Tests and the dialog wiring reach menu commands by passing the menu item's text to the main window, as in Action("Stop"). A typo, or an item renamed in the menu, is not caught by the compiler. It only surfaces when the code runs, probably as a null action that crashes the test or leaves a dialog unwired. I want the main window to expose its menu commands as named, typed handles, so a misspelled or missing command fails to build. Menu text should stay a user-facing label rather than a lookup key.

Today the main window builds its menus from tables of MenuItem entries, each with a text, a shortcut and a hint. Anyone who needs one of the resulting QActions asks for it by string through Action(text). The tests call Action("Start"), Action("Stop"), Action("Scheduling"), Action("Contact Options") and Action("Clear SysLog Messages"), and check Action("Function Bar") for its checked state. WireDialogs does the same inside its Wire helper: it takes a const char* text and looks the action up itself before enabling and connecting it. The menu texts carry accelerator ampersands such as "St&op", so the lookup probably strips or ignores them. That is one more place where a label and a key can drift apart.

The root issue is that the menu text does two jobs, label and identifier, and only the label job is checked by anyone. I want a plain struct of QAction pointers, one per command, filled in while BuildMenus walks its tables and returned from a Menus() accessor. The tables already hold each item's details, so the natural place for the link is a pointer-to-member on MenuItem. Each entry names the field it fills, such as &M::start or &M::scheduling, and the loop assigns menus_.*item.slot = action right after it disables the new action. The alternative is a second, separate list of assignments after the menus are built. That keeps the table untouched, but it splits each item's definition in two and lets one half be forgotten.

Separators are entries with empty text, and they get a null slot. They must never reach the assignment, so the slot is only written on the path that actually creates an action. The Resolution submenu is built by its own loop and has no handles, which is fine because nothing addresses those sizes individually. The Function Bar item is checkable, and the handle has to be that same action so isChecked() still tracks the setting.

Wire should take the QAction* directly and stop doing its own lookup. WireDialogs then reads window.Menus() once and passes menus.scheduling, menus.general, menus.contactOptions and so on. Every test that used Action(...) on a fixed name switches to the typed field. Action(text) probably has no remaining callers after that and can go, but I still need to check the rest of the project.

One test is different. It loops over the dialog commands by name, including "Contact Group Options", "Scheduling", "Chart" and "About...", and uses each name in its SCOPED_TRACE. That loop also confirms that each visible label opens the right window, so I keep it text-driven through a test-side helper, testing::MenuItem(window, item), that searches the menus. The typed handles should still give the same results as before. Start is disabled and Stop is enabled once the schedule is armed. While a dialog is up, the menu bar and Stop are disabled. After Stop, Start comes back. A settings change that hides the function bar unchecks its item.